When the query/cancel dialog runs a single MsgId, it just disables its Query button and sits there until the gateway answers. Nothing tells the user that work is going on, what is being done, or how long the gateway has been silent. The wait also cannot be interrupted: Cancel or Escape simply closes the dialog while the worker is still running. The dialog should show that it is busy. It should say whether it is querying or cancelling a reservation, and it should count up the seconds of gateway wait. Cancel should become an interrupt that stops the wait cleanly and still lets the worker report what became of the MsgId. When a run keeps hitting transport failures, the user should be asked whether to continue, and that question should appear over whichever window is on top.

Today startSingleJob calls m_jobs.beginQuiet(this), turns off m_buttonQuery and starts the worker. The worker later answers in a box and calls closeForm. closeForm turns the button back on and calls reject(). Nothing else in the dialog changes during the wait. The radio buttons and the MsgId edit stay live, and the Cancel button still says 取消. Pressing it, or Escape, goes through the stock QDialog::reject and closes the dialog under a running worker. That is the core problem: the dialog has no notion of "a single run is in flight".

I'll keep that state in m_singleRunning and drive everything from one setSingleBusy(bool). While busy, it disables the three radios, the MsgId edit and the Query button. It renames Cancel to 中斷 and keeps it enabled. It shows a busy label placed under the MsgId row, sets a busy cursor and starts a 250 ms timer. When the run ends it undoes all of that and calls enableMsgId(m_oneRec->isChecked()), so the edit's enabled state follows the radio again rather than being left on blindly. startSingleJob calls it only after StartWorker succeeds, and it returns right after the failure path's warning, so a failed start never leaves the dialog half-busy.

The label text comes from showSingleWait. It reads 正在查詢… or 正在取消預約… depending on queryMode(), or 正在中斷… once stopping. Once JobActivity.waitingMs() reaches 1000 it appends the whole seconds waited. This mirrors what the progress window and the CLI bar now do with the same shared activity counter, so all three front ends report gateway waits alike. I poll with a timer rather than pushing events from the worker, because the wait is time passing, not a worker state change.

For interrupting, I override reject() rather than only rewiring the Cancel button's handler. Escape and the close button also route through reject, and they must not close the dialog mid-run either. When no single run is active, it falls through to QDialog::reject. Otherwise it calls RequestStop(), sets m_stopping, disables the button so it can't be pressed twice, and refreshes the label. It deliberately does not close: the worker still owns the outcome, shows its box and then calls closeForm. For that reason closeForm must call QDialog::reject directly after clearing the busy state. Going through my override would be wrong if the flag were still set, and clearing first keeps the order obvious. I rely on ButtonCancelClick already calling reject(), so it gets the same behaviour.

The worker interface now also asks the owner whether to continue after repeated transport failures. The CLI owner prints a gave-up line and declines. Here, continueAfterTransportFailures asks prompts().confirm with StopRows::continueQuestion. The parent matters: during a list run, m_jobs.progressWindow() is visible above the disabled dialog, so the question must sit over it. During a single run, the dialog itself is the right parent. The header needs the new members, the overrides and the includes.

Tests should pin down several things. Pressing Cancel during a single run requests a stop, leaves the dialog open and shows 正在中斷…. closeForm afterwards closes the dialog and re-enables the controls, with the MsgId edit following its radio. A failed StartWorker leaves the controls enabled. The wait seconds appear only once at least 1000 ms have passed. The transport-failure question is parented to the progress window when that window is visible.